The header that declares the earth-pressure drivers also carries the bounds machinery used by the second slip plane's shortcuts: the record of bound trials kept per back ground, and the two functions that show a wedge mechanism's force is at most a limit, or at least some value, over a whole family of back grounds. These are internal to the earth-pressure calculation, yet every includer of the driver header sees them and rebuilds when they change. The bounds should sit in a header of their own, used only by the code that needs them, and behave exactly as before.

The driver header declares CalcWedgeMechanism, CutFaceAngle and the other driver entry points. Between them sit WedgeBoundTrials, with its nested Trial record and its two maps (trials keyed by record and slip angle in degrees, terms keyed by slip angle in radians), plus WedgeMechanismAtMost and WedgeMechanismAtLeast. Those two only prove bounds on the force over a family of back faces through the same heel, so that a quiet run can skip the second plane's whole search. That is implementation detail of calc/earth_pressure, not part of what callers of the drivers need. It also drags std::map into the public surface.

My plan is to take the struct and the two declarations out of this header, leaving CalcWedgeMechanism and CutFaceAngle where they are. They probably go into a dedicated bounds header, wedge_bounds.h. The file that calls the bounds then includes that header next to doatsu.h. I could have put them into the new shared internal header for the drivers, the one holding WedgeDriver, CaseRecord and BaseRecord. But that header describes the drivers' envelope and the cut-face wedges. The bounds are a separate concern with their own trial cache and work budget, so a separate header keeps each smaller and easier to include selectively. The signatures and comments move unchanged: alphaLo and alphaHi in radians, the int64_t work and budget counters, and trials kept for in.pts.

What else has to change: every translation unit that calls WedgeMechanismAtMost or WedgeMechanismAtLeast, or names WedgeBoundTrials, must now include the bounds header. I still need to check which files those are. Beyond the one I know about, there are probably the bounds' own implementation file and the bench code that exercises the plane shortcuts. I also have to check whether anything relied on this header pulling in <map> for unrelated uses. The bounds header needs doatsu.h for EpDriverInput, EpMechanism and CDocument, so its include order must not create a cycle.

Since this only moves declarations, no numbers may change. The bench's --same comparison over stored numbers, water-level samples and messages should report every wall as same, and its --time output should be comparable before and after. A build check that the driver header compiles on its own, without the bounds header, would show the separation holds.